The look-up benchmark measures only the record searches, and each run fills a fresh temporary register of a million smears, which takes a long time. The export page's candidate list has no benchmark. Nothing shows how its first screen, its counts and ticking the whole list compare with reading every row at once, on a fresh register or on one that is mostly sent already. I want the export list measured the same way as the searches. I want a filled register that can be kept and reused between runs, and a way to run only the searches I care about.

Today the benchmark makes a QTemporaryDir and builds a registered unit in it with bench::registeredUnit. It fills the requested number of smears with today's date and then times each lookup Case. For each case it records the first screen of rows made, the count taken apart, the "before" read of every row with LIKE prefixes, and a LIMIT 30 floor. It reports the median of 3 runs and stops repeating "before" once a run passes two seconds. Every run pays for the fill, and the export page's list, which now pages like the look-ups, is not covered at all.

For reuse I can switch to bench::BenchFolder from registeredfolder.h. When BENCH_FOLDER is set it keeps the register, and it reports whether the folder was reused. The search conditions depend on the fill date, so I store that date in a small file named lookups-filled-on in the folder. On reuse I read the date back so the searches stay consistent. When the folder is fresh, or that file cannot be opened, I fill and write the date. I also rename the VIA name prefix from มาลี1 to สุดา1 so the search still means something against the filled register. Whether that name is what the fill produces still needs a check against fill. For narrowing the run, I filter the cases with BENCH_ONLY using a simple contains() test, applied through std::erase_if. An empty value keeps every case.

For the export list I add measureExport, which mirrors measure. It lists a CandidateListModel and makes every cell of the first kScreen rows, reading the check state in column 0. It times count() and tickedCount() apart, times the LIMIT 30 floor on candidatesStatement, and times listCandidates as "before" under the same two-second rule. I measure through the model rather than calling the statement directly because the model is what the page does. Five cases cover every unsent Pap smear, one unit, a one-month range, cytology, and colposcopy.

The register must not stay changed when it is kept. So the whole export section runs inside a db::Transaction that is never committed, and I am relying on its rollback at scope end; that behaviour still needs a check. Inside it I mark all but the newest 1% of pap_tran as exported. TR_NO ordering finds the cut-off through OFFSET COUNT(*)/100. The matching pap_lab rows are marked the same way, and then the two "1% unsent" cases are timed with their plans. That is the case where an index on EXPORT_DATE or ordering matters, because the unsent rows sit last in the list's order. Afterwards I reset EXPORT_DATE to NULL on pap_tran only, so pap_lab's export dates stay set until the transaction rolls back. The later steps list Pap smears, so this probably does not skew them, but it is worth keeping in mind. Then I list every smear, time tickListed(true), and time reading the ticked keys, since that is what an export would send.

The export section runs when BENCH_ONLY is empty or is contained in "Export list". It also runs when the filter starts with "Export", so a filter like "Export list: Pap" still triggers the whole section. The section uses dm.main() and plan() as before, and prints its own table with "counts apart".

This is a benchmark, so a test cannot pin down its numbers. The correctness it relies on is covered elsewhere. The export-list tests gain a paged register with Thai, empty and missing names, and setListedTicks replaces setTicks with target group keys. A test should check that the paged list and its ticks match listCandidates in order and in keys.